Every exported routine that reads text from the language module does the same work in its own way. basGetString loads straight from the base language handle and clamps the size. basGetErrorStringEx loads a format into a fixed local buffer and checks it against a built-in fallback. Other callers, such as the OS name texts, object labels and size units, repeat variants of this. The copies drift in how they handle empty output, missing modules and size limits. Text loading and format checking should behave the same everywhere, with one owner, and these two entry points should keep their current results.

Right now basGetString rejects a null buffer or a zero size, since a zero size would make LoadStringW return a pointer instead of copying text. It clears the first character, returns 0 if g_state.baseLanguage is unset, and otherwise calls LoadStringW with the size capped at INT_MAX. basGetErrorStringEx, once neither the plan's own source nor systemText has produced text, loads the plan's stringId from the given module or from the base language into a 520-character buffer. It then passes that buffer to formatChecked with kFallbackErrorFormat and a single Int argument, so that a bad or missing format falls back to the built-in one, and cuts only the result to the caller's size.

The OS texts, object labels and unit text each carry their own version of the same logic. So I'm moving it into lang/texts.h: loadText(module, id, out, size), where a null module means the base language, and a variadic formatText(module, id, out, size, args...) that works out the argument kinds and the built-in fallback by itself. After that, basGetString becomes a single call to loadText(nullptr, ...), and the error path becomes formatText(strings, plan.stringId, ..., code). The includes for climits, base/state.h, lang/format.h and the using of g_state can then go. The alternative is to keep formatChecked with an explicit argument list at each site, but that leaves the builtin string and the argument types duplicated at every caller.

loadText has to keep the old guarantees: 0 for a null buffer or zero size, a cleared buffer when the module or the text is missing, and the INT_MAX cap. formatText has to keep loading the format whole and truncating only the output. Tests should cover these cases: zero size, a null buffer, no base language loaded, a format with a mismatched specifier falling back to the built-in error text, and a small buffer receiving the start of the correct text.